When a network or catalog database path holds something other than a regular file, such as a folder or a named pipe, opening it reports that the file "does not exist". That is wrong, and it sends the user looking for a missing file. When another program has the database locked and the busy wait runs out, the user gets only SQLite's terse message, or the lock is treated like any other system failure.

Refusals should say what actually lies at the path. A named pipe must never be opened and waited on. A lock should be reported plainly as another program holding the database, both when it is opened and when it is written.

`requireExisting` accepts a symbolic link, which it lets through so `openConnection` can refuse it as a link, or a regular file. Everything else gets `failFile(file, "does not exist")`, so a folder or a FIFO left at the database's name is reported as missing. The runtime now has a helper, declared in the new file-kind header, that names what lies at a path using only the path's attributes. For anything but a regular file or nothing, `notARegularFile` returns a phrase like "is a folder, not a regular file". It returns an empty string for a regular file or for nothing at all. I keep the early return for links and regular files. Otherwise I pass the helper's phrase to `failFile`, and fall back to "does not exist" only when the phrase is empty. Because the kind comes from attributes, a named pipe is never opened, so the open cannot block on it.

In `checkFormat`, NOTADB and CORRUPT already become "is damaged or not a database". A busy result is different. It is not SQLITE_ERROR and not OK/ROW/DONE, so it falls through and `rc` is returned as a system failure, with the comment listing "a lock" among those. I add a SQLITE_BUSY branch before the foreign-file check. It fails with "cannot be read: " plus the new held-by-another wording and SQLite's own message in parentheses. The comment then drops "a lock". I mask with 0xff like the neighbouring checks, so extended busy codes are caught too.

`Store::fail` first checks `sqliteWriteRefusal` for a database that could not be opened for writing, then reports `what` with `sqlite3_errmsg`. I insert a check between those two. If `sqlite3_extended_errcode(db_) & 0xff` is SQLITE_BUSY, the failure reads `what`, then the held-by-another wording, then the SQLite message. The read-only refusal stays first, so its meaning does not change. Both places share one constant for the wording, so open and write use identical text.

The temporary file that `createNew` builds under the database's name now comes from the runtime as `runtime::UnfinishedFile`. The lns `building_file.h` include goes away, and the session no longer calls `removeAbandonedBuildingFiles` itself. I should check that `UnfinishedFile` has the same `made()`/`failure()` surface and comes in through a runtime header this file already includes. I should also check that the cleanup of abandoned temporaries still happens wherever the runtime now puts it. The session's catalog open gets a time window on its retries, because each retry against a held list would sit through another whole busy wait. That fits the clearer busy message: retries end quickly and surface it.

Tests should cover several cases:
- A folder at the database path yields "is a folder, not a regular file", not "does not exist".
- A FIFO is named as a named pipe and the open returns promptly instead of hanging.
- A truly absent file still says "does not exist".
- A database locked by a second connection yields "another program holds it" both on open, with the "cannot be read:" prefix, and on a failed write through `fail`.
- Damaged and foreign files keep their existing messages.